Names are checked before they reach the report and the plots, and today that check rejects invalid UTF-8 and control characters but lets the Unicode direction controls through: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. One of these in a name can reorder the text around it, so a report line or a plot shows something other than what is there. Such names should be refused, with a message that names the character and where it starts.

NameProblem first refuses text that is not valid UTF-8, then walks the name byte by byte. It flags a byte below 0x20, 0x7F, or a C2 byte followed by one up to 0x9F, which is how it catches C1 controls without decoding anything. The direction controls are three-byte sequences (U+061C is two). Catching them the same way would mean more hand-matched byte patterns next to the C2 one, which gets fragile. Since the validity check has already run, every lead byte is probably followed by its whole sequence, so I can decode each character instead. The lead byte gives the length (1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4), and its low bits are taken with 0x7F shifted right by the length. Each continuation byte then adds six bits, and the loop moves on by the length. With the real code point, C0 becomes one range test and DEL and C1 another, and the direction controls become a short list of values and ranges.

The message keeps the byte position of the character's first byte and its U+ code. It says "control" or "direction control" so the user knows which rule failed. Tests should show that each direction control is rejected with the right code and start byte, also behind earlier multibyte text. A C1 control should still report the C2 byte's position, and ordinary two-, three- and four-byte characters should pass.